When the phase table has a bad entry, the error names only the file and a day number. That makes the fault hard to find in a long blank-separated file. Errors should give the line and column where the offending word starts, so users can go straight to it.

Today NextWord takes a string_view by reference, skips spaces, TABs, CRs and LFs, and returns the next word. Nothing records where that word sat. So ReadPhaseTable can only say "day k". Counting days is useless once one entry has a missing or extra word. I will turn word splitting into a small Words class with next() and where(). where() gives ", line L, column C" for the last word returned, both 1-based. A free function with extra out-parameters would clutter every call site. A class keeps pos, line and line start together.

Line breaks need care. LF ends a line, a lone CR ends a line, and CRLF counts once. The empty word at the end still gets a position. The test in this file replaces the NextWord test. It uses a mixed CRLF/CR/LF input and checks each word and its position, including the end-of-text position on line 4.